While the alarm window is hidden, the tick still wakes at least once a minute even when nothing is due for hours. That is a lot of needless wake-ups for a clock that mostly sleeps. I want it to wake only a few times an hour.

This must not cost any accuracy. Every alarm must still ring exactly once and within its due second, and none may be reported as missed. That has to hold when the timer fires up to half a second late, and across the night the clocks go forward, when alarms in the skipped hour ring at its end as before.

Today `TickPacer::sleepMs` takes the start of the current second, adds `MaxSleepSeconds` (60 s) plus `LandingMs`, and lowers that to the next due wall second or the next offset change if either comes sooner. The clamp tops out just over a minute. So a hidden clock with nothing to do still wakes roughly once a minute. The minute cap exists so the scheduler, which counts whole seconds and only catches up within a minute of its last look, never sees a gap. It also limits how far the timer can drift from the wall clock. Both reasons still hold, but they only matter close to an event, not during long idle stretches.

I don't want to simply sleep until the due second. A long sleep drifts, and a wake that lands more than a minute after the last look would fall outside the scheduler's catch-up window. The alarm would then be reported through `alarmMissed` instead of ringing.

So the sleep gets three stages. With nothing due for more than ten and a half minutes, it sleeps ten minutes, measured from the current second boundary. With an event further than a minute away, it sleeps until thirty seconds before it. Within a minute, it makes a final hop to the due second. Each last look therefore happens within a minute of the due second, and the drift picked up over the long sleep is corrected on the approach. An offset change is treated like a due second rather than a hard limit on the wait. The scheduler has to see it within its catch-up minute to ring the skipped hour's alarms. The upper clamp grows to the idle sleep plus a second.

The pacer's own table test needs new expectations. Nothing due, or due in an hour, now means `600'000 - 300 + 5`. Due in five minutes means `270'000 - 300 + 5`. Due in ninety seconds still means a one-minute hop, ending thirty seconds early. The running-timer test's stopped-timer interval becomes `599'705`. The header comment describing the pacing needs rewriting too.

What I most want pinned down is the whole loop: the manager, the pacer and the scheduler together, over a long stretch. I'll stop the manager's timer and drive it by hand on a `ManualClock` under Europe/Berlin. Each step calls `TimerTimer`, flushes posted meta-calls so the ringer runs, then advances the clock by the requested interval plus a seeded random delay under 500 ms. The run covers 2027-03-22 to 2027-04-05, which spans the 28 March spring-forward and the 1st of a month. To build varied rows, I'll generalise `dailyRow` into a `catalogueRow` helper that takes a frequency, mask and date. The rows are a daily 07:00, an hourly at half past, a weekly 06:15:30 on Mondays and Fridays, and a monthly 23:59:59.

The test then checks four things. Every (slot, due) pair rings exactly once. The wall moment at ring time equals the due second, except on 28 March in hour 2, which rings at the skipped hour's end. The total matches a per-day count of 1 + 24 + weekly + monthly. There are no `alarmMissed` signals, and the first one is printed if any appear. Finally, the tick count stays below one per five minutes. The current pacer fails that last check at about one wake a minute.